The tiling tool's log output builds every message in full even when the OpenSceneGraph notify level would discard it. Every operand is evaluated, including helpers such as `emptyRunReason`, and then thrown away. It also goes against the usual OSG idiom, so it reads differently from other OSG-based code.

Every notice, warning and fatal message in the tool should be skipped, operands included, when its level is below the active notify level. When the level is enabled, the output must stay exactly the same, including the two-decimal fixed formatting of notice output and the existing wording of each message.

Every message in the tool is written as `osg::notify(level) << ...`. That call hands back a stream whether or not the level is enabled, so each message is built in full either way. The `argv[0]` pieces, byte-count shifts, `.load()` calls on the atomic counters and the `emptyRunReason(...)` string are all produced and then possibly dropped. The same pattern appears in `runTin`, in option parsing, tile writing, point reading, the triangulator and `WorkerThread::buildTile`.

OSG's `OSG_NOTICE`, `OSG_WARN` and `OSG_FATAL` macros probably expand to an `if (osg::isNotifyEnabled(level)) osg::notify(level)` form. With them, a disabled level short-circuits before any operand is evaluated. Switching every site to the matching macro gives that saving and keeps the text and ordering unchanged. I would rather use the existing macros than wrap each site in my own level check.

One spot needs care. At the top of `runTin`, the notice stream is configured with `setf(std::ios::fixed)` and `precision(2)`. A macro that expands to an `if` cannot produce a stream to call members on. So I keep a single `osg::notify(osg::NOTICE)` call, bind the returned `std::ostream&` to a local, and set the flags through it. I am assuming the stream returned for a level persists across calls, so later `OSG_NOTICE` output keeps the formatting. That matches how the existing separate calls already rely on it, but it probably deserves a check. The leading blank line can become `OSG_NOTICE << std::endl`.

Because the macros are `if` statements, their use as the unbraced body of `if (store.getSpilledBytes() > 0)`, `if (started < threads)` and `if (build.written == 0)` needs a look. Those bodies have no `else`, so nothing binds wrongly, but any future `else` there would attach to the macro's inner `if`.

A test should run with the notify level at NOTICE and confirm the summary lines and warnings print with the same text and two-decimal formatting. It should also raise the level to WARN and confirm the notice lines disappear while warnings such as the invalid `--shard` message still appear with exit code 1.